The local network search window keeps its own hand-written single-instance bookkeeping: a file-level pointer, instance() and existing(), and clearing in the destructor. Other single-instance windows probably need the same behaviour. I want this window to share one common mechanism, so the logic lives in one place and callers see no change.

Today Window_SerchLocalNet keeps a static gSearch pointer in the anonymous namespace. instance() lazily creates the window, existing() returns the pointer or null without creating one, and the destructor nulls gSearch only if it still points at this. That is a generic single-instance pattern written out by hand. A shared template, SharedWindow, probably exists or is being added in core/gui for exactly this. I'll have the class also inherit SharedWindow<Window_SerchLocalNet> and delete the local pointer, both static functions and the destructor's clearing. Because the constructor stays private, the template needs friend access to call new. I'll keep a header comment so readers still see what instance() and existing() mean.

The destructor keeps calling Release(). I still need to check that SharedWindow clears its pointer on destruction with the same `== this` guard, and that its behaviour on close matches what the header comment claims. Callers of instance() and existing() keep the same names, so they should compile unchanged.

A test should pin down three things. Two calls to instance() return the same window. existing() returns null before any window is made and after the window is destroyed. Destroying the window and then calling instance() gives a fresh window.